Two timing problems show up in recorded clips. The first is audio: all of a run's sound plays about one AAC frame (21.3 ms) later than it was captured. The second is video: when a run starts while the machine is starved of processor time, FFmpeg guesses a low frame rate from the first frames and keeps it for the whole run, dropping frames. Packets should keep the times they were captured at, and every run should keep the frame rate that was asked for.

Right now `segment_args` passes `-initial_offset` and, when `flush_each_packet` is set, adds `flush_packets=1` as the segment format options. Nothing there stops the muxers from moving a negative first timestamp to zero. The AAC encoder starts one frame before its first sound, so the first timestamp is negative, and the shift moves the whole run late. That shift can happen in two places, the segment muxer and the inner mpegts muxer, so I have to disable it on both. I pass `-avoid_negative_ts disabled` directly, and I always put `avoid_negative_ts=disabled` into the segment format options, adding `:flush_packets=1` after it when flushing is wanted. This means the format options are never absent now, even for video runs that don't flush.

For video, `video_ffmpeg_args` asks for `-fps_mode:v vfr` but gives the encoder no time base of its own. FFmpeg then takes one from the rate it guessed from the first frames. If those frames arrive 50 ms apart, that coarse time base stays for the whole run and the frames between its ticks are dropped. The frames are stamped in microseconds, so I set `-enc_time_base:v 1/1000000`, rather than forcing a fixed rate that would fight the variable-rate mode. The tests that build exact argument lists need the new items and a longer expected size. A Linux test should run under a starved Xvfb and check the frame times with ffprobe.